On Linux, a running kelvo recording can only be stopped by Ctrl-C or SIGTERM and paused by SIGUSR1. That means going back to the terminal or sending a signal from another shell, which is awkward when the screen is full of the thing being recorded. The recorder's settings already hold a start/stop hot key and a pause hot key (F2 and F3 by default), and these should work while kelvo records the display. A user who does not want them should be able to turn them off with --no-hot-keys. When a key cannot be used, kelvo should say so and point to the signal that still does the job. Pausing and resuming should also be reported on stderr.

Today the main loop after the "recording to" message only watches signals. It turns SIGUSR1 into session.RequestPauseToggle(), counts pauses_seen, stops on SIGINT or SIGTERM, and keeps calling session.Poll() and drawing the size status on a tty. Nothing listens to the keyboard, so the start_hot_key and pause_hot_key values that now flow from RecorderSettings into KelvoOptions have no effect. I am using the X11 hot-key grabber, kmr::X11HotKeys, instead of reading the terminal. A terminal reader would only catch keys pressed while the terminal has focus, and the point is to work while another window is in front.

Before the loop I grab both keys under small fixed ids, kStartKey and kPauseKey, but only when opt.hot_keys is set. A grab can fail when another program already holds the key. In that case I print the reason Grab reports, plus the fallback: "Ctrl-C or SIGTERM" for stop, "SIGUSR1" for pause and resume. Recording carries on. Inside the loop I drain NextPressed() until it returns a negative value, so several presses queued between polls are all handled. The start key maps to RequestStop and the pause key maps to RequestPauseToggle, and this happens before Poll so a stop takes effect on the same turn. The grabber lives for the whole of main, so the keys stay held for as long as the recording runs. Its release at exit still needs a look.

A pause can now come from a key as well as a signal, so I follow session.IsPaused() against a was_paused flag and print "paused" or "recording again" whenever it changes. When the status line is live I print a newline first so the message does not overwrite it. A test should check that --no-hot-keys sets hot_keys to false, and that ApplySettings copies both key values across. It should also check that a failed grab produces the fallback message without ending the recording.